Importing a recipient file with a header row is heavier per line than it needs to be. Every record builds its own name-to-value map, and every address is split and converted to UTF-8 even when neither step is needed. Large imports, such as the hundred-thousand-row case, should read faster and give exactly the same records and error messages.

Today `RecordWithHeader` walks the header and the line's fields and inserts each named column into a fresh `Person::Columns` map. It splits the email field on commas even when it holds one address, and `RecordOf` encodes every address to UTF-8 just to compare it against `kLongestAddress`. I plan to make the line's columns a small `RecipientColumns` object that pairs the shared header with the line's fields and answers `Find`, `Value`, `Set` and `ByName`. An address field with no comma skips the list, and the length check skips the encoding when three bytes per UTF-16 unit cannot exceed the limit. Person's constructor then reads names with `Value` instead of the map's `value`. Probably `Person::Columns` becomes this type, so `ColumnValues()` callers in the tests move to `Value` too.

The old map's behaviour has to hold. Empty header names are skipped, and a repeated name takes its later column. A missing field is absent from `Find` but empty from `Value`. Fields past the header are ignored, and a copy changes independently of the original. A test should pin each of these down, including a `Set` of a name that has no column.